Readability and the microblog sharer each carry their own copy of the xAuth login: showing the username/password form, refusing to send the password unless the access URL passes the transport policy, adding the x_auth parameters to the access request, and handling a refused or successful reply. The copies can drift apart, and any other OAuth sharer that wants password login would need a third copy. xAuth login should behave the same for every OAuth sharer that enables it, with Readability keeping its current behaviour and keeping only what is specific to bookmarking.

Today `ShareReadability` keeps its own `xAuth_` flag, exposed through `xAuth()` and `setXAuth()`, and overrides four hooks. `promptAuthorization` shows the form when xAuth is on and otherwise falls back to `ShareOAuthSharer::promptAuthorization`. `authorizationFormValidate` stores the form as pending and fails with `ServiceTransportPolicy::insecureTransportError()` unless `accessURL()` exists and `maySendSecretsTo` accepts it. `tokenAccessModifyRequest` sets `x_auth_username`, `x_auth_password` (revealed from the password row's `Secret`) and `x_auth_mode = client_auth`. `tokenAccessTicketDidFinishWithData` logs and fails with the response body when the ticket did not succeed, and closes the pending form on success. The microblog sharer has the same xAuth section. The cause of the duplication is that the base class knows nothing about xAuth.

I am moving this into `ShareOAuthSharer`. Its `promptAuthorization` branches on its own `xAuth_`, and `authorizationFormValidate` applies the same transport check against `accessURL_`. `tokenAccess` sets the x_auth parameters through `setXAuthParameters` when xAuth is on, and otherwise still calls `tokenAccessModifyRequest`. That matters: subclasses that use the hook for something else keep it, and an xAuth sharer no longer has to remember to chain to the base hook. I considered keeping the overrides in each subclass and factoring out only a helper. That would still leave each sharer to wire four hooks in the same way, which is the pattern that produced two copies in the first place.

After the move, `ShareReadability` only removes code: the four overrides, the flag and its accessors in the header, and the `ShareActivityIndicator` and `ShareCenter` includes. I also sort the remaining includes. `setUp` is still described as reading xAuth from the configuration, so I need to check that it now sets the base-class flag and not a member that no longer exists. The refusal path and the form closing in `tokenAccessTicketDidFinishWithData` also have to live in the base class, or in the shared success and failure handling. Otherwise a wrong password would stop producing an error that carries the server's reply, and a successful login would leave the form open. I still need to confirm that. The microblog sharer loses its copy in the same way.

Tests should cover Readability both with xAuth on and off. With xAuth on, the prompt shows the form. A non-https access URL that is not local fails with the transport error and never reaches the fetch. The access request carries exactly the three x_auth parameters, with the username and the revealed password. A refused ticket reports failure and keeps the form pending, and a successful one closes the form and stores the token. With xAuth off, the prompt starts the web token request, and `tokenAccessModifyRequest` is still called.